The shell that runs start-up, league connect and season reload depends on the top menu. It reads the selected league and season straight from the menu's combo boxes, and it writes the league and season lists back into them with signals blocked. So the shell cannot be built or tested without that panel. Nothing other than the menu can switch league or season or follow such a switch. The shell should own which league and season are selected. It should take them as arguments and announce every change, so the menu, or any other view, can show it without the shell knowing about it.

Today Shell is constructed with a TopMenuPanel pointer, and its logic reaches into that panel's widgets. startUp clears and refills the leagues QComboBox under a QSignalBlocker and picks the requested league, falling back to index 0. doDbConnect reads the league from currentText(). If session_.connect throws, it resets the combo to session_.context().LeagueName before rethrowing. On success it refills the seasons combo and selects the last row. The reload path probably reads the season the same way. The domain decisions (which league, which season) live in widget state, so the shell both depends on the GUI and is the only thing that can drive it.

My plan is to invert this. The shell should hold the league list itself as a static kLeagues, with NBA and WNBA as today, and take explicit arguments: selectLeague(league) and selectSeason(index), each wrapped in runCommand so errors are still shown once and swallowed. Instead of poking the combos, the shell emits signals. leaguesListed gives the list plus the selected entry. leagueShown fires on success and also on failure with the old league name, so a view that already shows the attempted league snaps back. seasonsListed gives the names plus the last index, and seasonShown gives the chosen season. The top menu connects to these signals and calls selectLeague and selectSeason from its own change handlers. I also considered keeping a narrow interface to the panel, but signals let any number of views follow along, and the shell needs no header for them. seasonReload stays for callers that just want a refresh, and it reloads session_.selectedSeason(). That means the session has to track the selection, along with a setWorkingDay that replaces the direct write to GamesDay. context() becomes const, so callers can no longer mutate the context around the shell.

I'm also adding selectNewestSeason. It is a no-op returning true when the season list is empty or the newest season is already selected; otherwise it selects the last row. TeamActivation moves under app and becomes a member exposed through teamActivation(), instead of being looked up through a static of(shell). Because of that, GamesTab needs updating. It should also stop casting the shell's window to MainWindow to wire the games-today button and key preview; that wiring probably moves to whoever owns both.

Edge cases: an unknown league passed to startUp must still fall back to the first entry, and that fallback must be what leaguesListed reports. A failed connect must leave the previous league and its season in place. The menu must not feed the announcement back as a new selection; it probably needs its own signal blocking when it updates its combos.

Tests should construct Shell without any widget. They should check the order and contents of the emitted signals on startUp and on a successful selectLeague. They should check that a failing connect emits leagueShown with the old league and leaves the session untouched. They should check that selectNewestSeason does nothing on an empty list or when the newest season is already selected.